While the event manager, track editor, vehicle-model editor or track filter window is open, an automation client can still close the layout underneath it. The window then edits a layout that no longer exists, and on accept the editor code can touch an entity manager that has already been torn down. These windows should count as flows in the same way other operations already do: while one is open, no other flow may start, and the flow must end however the window is left. After an editor closes, its result should only be applied if the same layout is still open.

Today ShowEventManager, EditTrack, EditVehicleModel and EditTrackFilter each open a modal window with exec() and never call BeginFlow. The nested event loop keeps running, so an automation request can close the project while the dialog is up. EditTrack and EditVehicleModel keep the TRREntityManager pointer m from before exec(). Afterwards they call m->FindByID(id), and the comment there only expects the entity itself to be gone. If the whole layout went away, m may point at freed memory, and the lookup itself is unsafe.

BeginFlow and EndFlow already exist, along with a small TFlowEnd struct whose destructor runs a callback. Right now TFlowEnd is defined in an anonymous namespace just after EndFlow, near Guarded, which is later in the file than these window functions. I'll move it up to the top of the rr namespace so the earlier functions can use it. Anything further down that already uses it will still compile. I want the scope guard rather than an EndFlow call before each return. EditTrack and EditVehicleModel have several early returns after the flow has begun: the dynamic_cast can fail, the dialog can be rejected, the entity can vanish. An exception from exec() or from construction would also skip a hand-written EndFlow and leave FInFlow stuck at true.

The order of the checks matters. I keep the cheap preconditions first (project open, manager present, a selection of one) and only then call BeginFlow. That way a refused precondition never takes the flow. If BeginFlow returns false, the window does not open at all. In ShowEventManager and EditTrackFilter the BeginFlow call joins the existing early-return condition. The guard is declared before the window object. Locals are destroyed in reverse order, so the window is torn down before EndFlow runs. In ShowEventManager, the trailing code that clears FEventManager also runs before the flow ends.

The flow should stop automation from closing the layout, but I still want the post-exec code to stay correct if the layout changes some other way. So once the editor returns, I check ok and made first. Then I check that Project().IsOpen() and that Project().Manager() is still the same m. Only after that do I dereference m to look up the entity. The separate null check on the found track or entity stays, because undo can still remove that one object while the window is open.

EditTrackFilter writes into Project().TrackParameters() after exec(). With the flow held, that project should still be the one the window opened on. Whether anything else can close the project during that exec() probably needs a look, but that is outside this change.

Tests should cover these cases. While each of the four windows is open, a competing flow, such as an automation close, is refused. After the window closes, whether accepted or rejected, a new flow can begin. An early return taken after BeginFlow, for example a selected entity that is not a track in EditTrack, still releases the flow. If the layout is replaced while an editor is open, accepting the editor changes nothing and does not crash.